The PointsFile test that refuses pipes, devices and directories allows only 1 second of wall time. A slow build, such as the sanitizer build, can miss that bound without anything being wrong. The test should still catch a read that blocks or swallows a device, and should not fail only because the build is slow.

The test opens a pipe and makes readPointsFile calls on "/dev/zero" and on a directory. It expects NotRegularFile for the device and the directory, and a missing file should give NotFound. It times the sequence up to the directory call against a bound of 1.0 seconds. What that timing should catch is a reader that actually opens the pipe or device. That reader would block forever, or churn through something like 16 MB before giving up. A correct refusal takes microseconds, so the two cases are far apart. The tight bound ties the result to the speed of the build and adds nothing to what it detects.

I'll raise the bound to 10.0 seconds and add a comment explaining the gap it relies on. I'm keeping the timing check because a result code alone can't show that the call didn't wait. The result checks, including the one that the text stays "untouched", stay as they are. Other timing tests in the suite probably need the same kind of review.